The export dialog test checks that each offered format shows exactly one page of the stacked widget. It never checks that formats get different pages, or that every page in the form belongs to some format. Two formats could share a page, or a page could be left orphaned, and the test would still pass. The test should catch both cases.

Right now EveryOfferedFormatShowsItsOwnPageHelpAndFileType goes through sdk::exportFormats(), skips formats whose offer is ExportFormatOffer::None, and counts how many direct children of "stackedWidget" are visible. It expects that count to be 1, and at the end expects offered to be 12. That tells me each format shows a single page. It does not tell me the page is the format's own. A copy-paste mistake that maps two formats to one page would slip through. So would a page in the .ui form that no format ever selects.

My plan is to keep a QSet<QString> of the objectName of every page found visible across the loop. After the loop I open a fresh ExportDialog::getInstance(host, ExportDialog::Mode_StillImage) and compare the set's size with the stacked widget's count(). If two formats share a page, the set comes out smaller. If a page is orphaned, count() is larger than the set. I use a set of names rather than a plain total so that duplicates collapse. This depends on every page having a distinct, non-empty objectName, which is probably true for a Designer form but needs a check. I open a new dialog because the one in each iteration is local to the loop. I also need to include QSet.